The test certificate fixture has server certificates for a trusted name, a wrong name and an unknown authority, but none that is out of date. Tests therefore cannot check that a client refuses a server whose certificate has expired. I want a further server certificate, named "expired", that tests can fetch by that name. It should be like "localhost" in every way (same names, signed by the trusted authority) except that it expired yesterday, so expiry is the only thing that differs.

Right now `MakeServer` always passes `-days 2` to `openssl x509 -req`, so every server certificate in `TestCertificates` is valid for two days from creation. There is no way to produce one that is already past its end date. The simplest fix is to turn the validity period into an `int days` parameter with a default of 2. The existing calls for "localhost", "other" and "untrusted" then stay exactly as they are. The new certificate is made with `-1`, which should put its end date one day in the past. I prefer this to a separate helper or to an extra openssl step that sets the dates directly, because it keeps one code path and one place where the command line is built. I still need to confirm that the installed openssl accepts a negative `-days` value and really produces a past `notAfter`. I'll leave a comment on `MakeServer` explaining what -1 means.

The new certificate gets serial 5 so it does not collide with the others. It reuses the "ca" authority and the alt names "DNS:localhost,IP:127.0.0.1", so a failure can only come from expiry, not from the name or from trust. The header comment that lists the server names also needs "expired" added. A test should show that a connection to a server using "expired" fails certificate verification while the same setup with "localhost" succeeds.